The end-to-end tests that drive the GUI through xdotool each carry their own copy of the same helpers. These are a shell runner, a way to find a process's visible window, a wait for that window, the per-display keyboard lock, and a function that focuses a window and types keys. The copies have already drifted: the window wait takes a title in one file and none in another, and the comments differ. The helpers should live in one shared place in the test harness, so that every GUI test behaves the same and a fix reaches all of them.

In the server app test file, an anonymous namespace defines Shell, WindowOf, WaitForWindow, KeyboardTurn and Keys. Shell wraps a command in "timeout 10", drops stderr and strips trailing newlines. WindowOf runs "xdotool search --onlyvisible --pid" and keeps the last id. WaitForWindow polls WindowOf with testkit::WaitUntil up to kStartMs. KeyboardTurn takes an exclusive flock on a file under /tmp named after DISPLAY, with slashes replaced. Keys focuses the window and sends keys with a 150 ms delay in one xdotool call. That single call matters, because an open menu then holds the keyboard.

Two other test files keep their own versions of the same code. One has a WaitForWindow that adds a "--name '^title$'" filter and uses its own kWaitMs. The other has Shell and KeyboardTurn, builds a window wait inline in Window(), and writes the xdotool focus-and-key command out by hand. So the same thing exists three times, each a little different. A change to the lock protocol, which all tests on one display must agree on, would have to be made in every copy.

I'll put these into a Keyboard header and source in the harness, inside namespace testkit. WindowOf takes an optional title: if it is empty, the search is by pid only, and otherwise the anchored name filter is added. That covers both existing variants with one implementation. WaitForWindow takes the pid, an explicit timeout and an optional title, because the callers use different constants (kStartMs and kWaitMs). A default timeout would hide that difference. I prefer this to moving the helpers into Testkit.h itself. The display and keyboard pieces are a separate concern, and Testkit.h, which is probably included by tests that never touch X, shouldn't pull in fcntl and flock.

In this file I drop the local definitions and add using declarations for Keys, KeyboardTurn, Shell and WindowOf. WindowOf still gets called directly where the test checks that a restarted instance shows no window while the old one lives. Every WaitForWindow(pid) call becomes testkit::WaitForWindow(pid, kStartMs), including the one for the successor pid in the restart test. I qualify those calls rather than add a using for them, so the timeout argument stays plain at each site. WindowName and Geometry stay local, since they are specific to this file. In the other files, the raw fcntl, sys/file and unistd includes can go once nothing there uses them. Window() shrinks to a single call, and the hand-written xdotool line becomes Keys.

There are a few edge cases. Titles are spliced into a single-quoted shell argument and a regex anchor, as before. A title with a quote or regex metacharacters would misbehave, but the existing ones ("station.zevo - ZEVO Server") only carry a dot, which matches itself anyway. The lock file name and mode, 0666, must not change, or tests on the same display built from old and new code would stop excluding each other. KeyboardTurn has to stay non-copyable so the descriptor isn't closed twice. The header needs to declare that, and the build has to compile the new source into the e2e harness target, which I still need to check.

No new test is needed, because this is a pure move. The existing server app tests already pin the behaviour. These include the window titles after a JSON error, the restart successor window, and the keyboard-driven recent-file and view-level cases. They should pass unchanged, run under a shared display, to show the lock and the focus-then-key sequencing still work across files.